The test, fuzzer and benchmark sources drift from the project's formatting style. Some use spaces inside brace initialisers, keep short constructors on several lines, or order includes inconsistently. The goal is a consistent layout everywhere, so formatter runs stop producing noise in unrelated reviews.

In this test rig, SimulatedRig spells its constructor over four lines even though the body is a single EXPECT_TRUE on loadPresetData with factoryPresetData. Its members use a padded brace style: MidiManager midi is initialised with spaces inside the braces around the unique_ptr to MidiPorts, and BoundPreset preset is initialised that way around *controller. The sibling Rig fixture, the Document benchmark fixture and PresetControllerTest do the same. That probably means a formatter was never applied, or its settings disagree with the style we want. I want the same output the formatter gives everywhere: brace initialisers without inner spaces, short single-statement constructors on one line, over-long calls wrapped, and includes sorted alphabetically.

This is layout only. Construction order, the ownership of marlo passing to the MIDI manager, and the preset loading in the constructor all stay the same. I am not hand-editing a style rule per file, because running the formatter over the whole tree keeps things consistent. There is no behaviour to test. The existing tests simply need to build and pass unchanged.